The main window builds and wires the whole station board by hand. Inside its load handler it connects to the host, creates the board, the grid, the radio link, the PHG overlays with their pass gate and the emergency alarm, and links them to each other through hook lambdas. It also receives the host's map events itself. That makes the window hard to read and hard to test, and it knows the inner wiring of every part. I want the window to keep only its own duties: menus, language, the dialogs, and ending the program when the host closes. The behaviour users see must stay the same.

Right now Form1::Form_Load does everything by hand. It calls connect_(), maps the host and turns notify on, creates the StationBoard and sets HostReady, and creates the radio DDEClientModule and the StationGrid. It runs the grid's column and sort setup, then fills the BoardHooks with lambdas for build_station_grid, select_row, host_closing and Plot_PHG. After that it creates PhgOverlays behind a PassGate with a 250 ms gap and the Emergency with its caption and sound callbacks. It calls SetEvents with itself as the map listener, sets a Returned handler, and finally calls Release and scan_stations. Form1 also inherits host::MapEvents so it can redraw the overlays. The window holds about ten members that only exist to feed each other.

I will move all of that into one object that Form1 owns, a BoardWiring. It takes the window parts it needs (control, clipboard, pump, scheduler, settings) and the host connection, plus a BoardOwner, which Form1 implements only to hear HostClosing. Form_Load then shrinks to a fixed order: make the radio and hand it to StartServices, make the grid, read settings into that grid, connect the forms, sound, title and emergency WAV, give Form2 its services, then Start. The order matters. ReadSettings has to run after the grid exists and before the wiring does its grid setup and the first scan, as it does today. Start has to keep the Release-then-scan order, so the held events run after the table reset. I still need to check this inside BoardWiring.

I could keep the hook struct and just fill it from the new class. But StationBoard already seems to be moving to a listener with StationsScanned, StationsChanged and HostClosing, with private hostReady_ and emergencyCount_. So the wiring should be that listener, and the lambda glue goes away. The map events and the PHG gate move with it. The kPhgGapMs constant and the chrono include leave this file, and RedrawOverlays and the mUivMap handlers are deleted here. The wiring probably has to keep the host_returned re-map and redraw, and the emergency marker redraw too.

Inside Form1 I will keep Board(), Grid() and Radio() as private helpers that return null until wiring_ exists. Every handler already checks for null, so an early menu click or resize before load, or a failed connect, still acts as it does now. resizeEvent keeps its PlaceGrid fallback. If connect_() raises, wiring_ stays null, the error goes to TrapWith as before, and the window still opens empty. HostClosing becomes the BoardOwner override. Unload and host closing keep calling StopServices on the radio through the helper, which may pass null, as it could before.

Outside this file, the header drops the old includes and members and exposes Wiring() in place of the public Board, Grid, Overlays, PhgGate, Alarm, Sound and Radio accessors. The Form2 services take &wiring_->Board() and wiring_->Alarm().

The tests have to move to form.Wiring(). The failed-connect test should expect Wiring() to be null. The start-up test should still see notify turned on, the title "[3/3]", the sorted grid, and HostReady() false after the scan. The overlay test should fire the map events through the connection's mapEvents rather than through the form. It should show that a burst of ten MapHasChanged events adds no pass at once and exactly one pass once the gate's gap has passed. The acknowledge and details paths should still work through Wiring()->Grid() and Wiring()->Board().